When one step of the XML pull reader's parser is very long, such as a document type made of millions of comments that the walk drops anyway, the parse thread records the whole step in memory before the walk sees any of it. Memory use then grows with the document instead of staying flat. A reader destroyed while such a step is under way should also end at once and quietly. An error handler that throws on a fatal error, as xercesc::HandlerBase does, should end the parse with kSaxParseException and that error's message, with nothing escaping the reader.

The reader runs the parser on a parse thread. CXmlRecorder writes every callback and every error report to a log, and EndStep closes a step with its result. The walk then replays the recorded callbacks of a step into the real handler. As long as a step is short this works. The parser decides where a step ends, though, and a whole internal subset, or a run of comments after the root, counts as one step. Two million empty comments in a DOCTYPE are therefore all written to the log before the walk can drop them. The recorder's memory grows with the input even though the walk keeps nothing.

I could teach the recorder to skip comments inside the DTD. That would bake one of the walk's choices into the parse thread, and it does nothing for other long steps. Raising the chunk size only moves the limit. What I want is for the recorder to hand over a full chunk in the middle of a step, then wait for the walk. So I add a Spill call before every entry: each start and end of an element, each run of characters, each comment, processing instruction, CDATA bound, DTD start and end, external entity declaration, end of document and resetErrors. The walk then has to replay one step spread across several chunks, not assume each chunk is a whole step.

Once the parse thread can block in the middle of a step, tearing down the reader has to release it. When the walk wants no more, Spill throws a private CRecordingStopped out through the parser from inside the callback, so the step is abandoned rather than run to its end. The parse thread must catch that type on its own, and Stop must still reset the parser cleanly afterwards. The exception must never be taken for a parse error or reported to the console.

A handler may also throw from inside the replay. HandlerBase rethrows the SAXParseException it gets in fatalError. I want that error to become the reader's failure and not leave Next, Drain or OpenText. So I split out ReplayStep, which replays a step and lets the handler's exceptions through, and Replay wraps it and turns a SAXParseException into kSaxParseException with its message. The throw can come while a DOCTYPE is still being read, which makes OpenText return false, or later, inside an element or after the root.

The tests should pin down all three behaviours. For memory, I write the DOCTYPE document to a temporary file and free the string. Then I measure mallinfo2's uordblks plus hblkhd around OpenFile and require growth below 4 MiB. After that the root r and its child must still dump as "<a n=[1]>T(x)</>", with no failure and no errors. Under AddressSanitizer or ThreadSanitizer the allocator does not report through the C library, so I detect those through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature and skip the test. For teardown, a million comments follow "<r><a/></r>". I destroy the reader after one and after two events, and the console must stay empty.

For the throwing handler, I use HandlerBase on three documents. A bad ELEMENT declaration must fail to open with "whitespace expected". A mismatched end tag must give "expected end of tag 'a'", and a second root must give "comment or processing instruction expected". Each case must end with kSaxParseException and that exact message.